Decoding an E-SEQ song to MIDI with `eseq decode` builds the whole MIDI output in memory first and writes it to disk only at the end. The command reserves a block sized for the worst case, and that is a multiple of the song's size. A large song therefore needs a large block, and nothing reaches the disk until conversion finishes. The output should instead go to disk while the song converts, using a small fixed amount of memory. The existing behaviour must not change: the same bytes, the same messages for a corrupt song or an existing file, and no partial file left behind on failure.

Right now runDecode allocates a Block of decodora::worstCaseOutputSize(song.size) and converts into it. It then hands the first result.size bytes to files::createFile, which does the existence check, the temporary file and the rename in one call. Memory grows with the song, and all the disk work waits until the conversion ends. The converter can now take a bytes::ByteSink. It fills a small buffer, sends it to the sink, and writes the track length last, through writeAt once its place has been sent. On the files side there is files::OutputFile, with open/append/writeAt/commit. So the command only needs a thin sink that forwards to an OutputFile. The buffer is the worst case capped at a fixed size. I pick 1 MiB, which keeps small songs in a single buffer and bounds large ones.

The key point is the order of verdicts. A corrupt song must still be reported as corrupt, ahead of any file error such as "already exists". If the sink returned false on a file failure, the converter would report OutputFull and hide the corruption. So the sink always returns true. OutputFile keeps its first failure, later calls return that failure, and commit() surfaces it. That is why the kExists check moves to the commit status. The sink opens the file lazily, on its first write, so a song that fails before any output never touches the disk. Whether a song rejected after partial output leaves no temporary file depends on OutputFile's destructor discarding it. Its header promises that, but I should confirm it.

Tests belong mainly in the other layers. The converter needs to give identical bytes through a sink at any buffer size, including the 64-byte minimum and a system exclusive message longer than the buffer, and it must fail on a refused write. OutputFile needs to write in parts and to leave nothing behind when abandoned at any step. For the command, I want one case checking that a corrupt song with an existing output still reports the corruption, not the existing file.